When an MLP stack plans each layer's GEMM with profiling on, it tags the commands with the layer afterwards. That means rewriting every command's metadata in a finished plan. The planner should tag each layer's commands as it creates them, with the same output: metadata "layer" and labels prefixed "MLP layer N: ".

Today the MLP code plans a plain GEMM and then runs mlp_detail::annotate_layer over the schedule. That pass walks every compute phase and rebuilds each command's metadata: it adds "layer" and rewrites "label" with the "MLP layer N: " prefix. It is a second full pass over all the metadata of a plan that was just built. The wave emitter already knows when profiling is on. If it also knows the layer, it can write the prefix into the label it formats anyway and add "layer" when it builds each command. I'll pass an optional LayerTag into append_gemm_waves, defaulting to none, so existing callers are unaffected. I'll also add a gemm_detail overload of plan_blocked_gemm that takes the tag, with both entry points sharing one internal helper. The emitter can precompute the prefix and the fixed expand-weights label once.

Every kind of command has to be tagged: weight expansion, product and output copy. The test should compare a tagged plan against the plain plan command by command. It should expect each command's metadata to equal the plain metadata plus "layer" and the prefixed label, and should check that allocations are unchanged. The config should use FP8 weights so the expansion commands actually appear. The MLP caller probably still needs switching over from annotate_layer, and the old annotation test should be replaced.